On the new-template page, opening a file that cannot be read after a good price workbook was loaded leaves that earlier workbook's sheets, preview, group title and later steps in place. "5.确定保存" can then save a template built from the old workbook under a new name. The page should also accept only price lists. A refused file has to leave nothing of the previous workbook to match, preview or save.

Right now the page's WorkbookLoader reads with the default readWorkbook. When a read fails, the drop-down and the path stay as they were, and readFailed is raised. showReadFailure shows the message and only drops to Step::None when previewList has no columns. A truncated xlsx, an empty .xls, plain text under a .xls name, or a missing file that comes after a good workbook therefore leaves the old preview and steps live. save() only checks savingNow, so it will still write those rows. I'll have the page install the price-workbook reader through setReader, so refusals come with proper reasons. I'll also call forgetOnFailure so the loader empties its sheets, path and list when a read fails. I'm not clearing state in the page itself, because that would leave the loader holding a stale path and stale sheets.

Once the list is emptied, showReadFailure sees zero columns, resets the 分组框1 title to kUnnamedTemplate and falls back to Step::None. Separately, save() gets a guard of reached < Step::Previewed, in case it is triggered while no preview exists. A data-driven test should load a good workbook, open each refused file, check the exact message, and confirm that the steps are disabled and that saving adds nothing.